Exporting lyrics to the player's Notes folder has no options today. Lyrics longer than the 4,096 bytes the note reader shows are simply cut off. Pages left over from earlier exports also stay on the player. Users want two switches in the settings dialog and in Lyrimate.ini. One splits long lyrics into linked continuation notes. The other cleans up the stale pages the export no longer writes. Both are off by default.

The settings header now describes exactly four keys: AutoConnect, AutoGetMusic, AutoCheck and AutoCopy. Settings, ReadSettings, WriteSettings and MainState all mirror those four. The export code works against a fixed kNoteByteLimit, and nothing lets the user choose to split long pages or remove stale ones. The notes export is being reworked around a NotesOnPlayer module that can split pages and clean up. That behaviour should be opt-in, so I need two more booleans, SplitPages and CleanNotes, both defaulting to false. I'm adding them as plain fields next to the others rather than deriving them from some other state. That keeps the Settings aggregate, the MainState copy and CurrentSettings symmetric. The comments drop "four" so they don't go stale again, and the write order gains the two keys at the end.

The source file has to read and write the keys with ReadBoolean and WriteBoolean. The MainState constructor must copy them, and CurrentSettings must pass all six. The settings dialog gains a "ノート" group with CheckBox5 and CheckBox6. A test should cover an ini that sets only AutoCopy and CleanNotes. It should check that the boxes load accordingly, that ticking both writes SplitPages=1 and CleanNotes=0, and that AutoCopy survives.